The generated leaf texture for the tree crown looks sparse. Its cards show too much empty space between leaves, so the oak reads thin, especially now that the crown has more cluster cards seen from more angles. The texture should be denser and reach a little further towards its edges.

Right now makeLeaves draws item.integer("count", 150) leaves by default. Each leaf radiates from the centre at a radius of pow(uniform, 0.7) times 0.34·S, and its length shrinks by up to 30% towards that 0.34·S rim. On a card, that leaves the outer ring patchy and the whole texture airy. The oak crown is moving to three mutually perpendicular cards per cluster and more clusters, so some card always faces the camera. Because of that, each card's texture is seen face-on more often, and gaps show.

I'll raise the default count to 260, lower the radius exponent to 0.6 so more leaves land away from the centre, and widen the reach to 0.36·S. The length falloff has to use the same 0.36·S, or leaves at the new rim would shrink past the intended 30%. A recipe that sets count explicitly keeps its value. Lighting and leaf shape stay as they are. A test should check that leaf positions stay within 0.36·S of the centre, plus the frame of the leaf itself, so that with the leaf length the card edge isn't clipped.